The company web address used for the login picture and update downloads is fixed at build time. Each installation cannot point it elsewhere. It should be settable per installation, including from the settings-writing command line. The login picture should be on by default, and the test should confirm the setting is read back.

Today `TProperties` copies `FCompanyWeb` straight from `yerlesik.companyWeb`, so every installation uses the build's address. `FGirisResmi` also defaults to false. I want to read the value from `Connect/Web` in the ini file through `iniOku`, falling back to the built-in value the same way Host, Port, Password and Database already do. That keeps one lookup pattern, avoids a separate config source, and leaves the build's value as the default. The `ayarYaz` tool needs a `--web-adresi` option that writes `Connect/Web`, but only when the option is set. The shared test helper `connectSection` should write an empty `Web=` so the login window asks for no picture and other tests don't reach out to an external address.

In the ayarYaz test, I pass `--web-adresi` with a local address. I then check that `FCompanyWeb` comes back unchanged and that `girisResmiAdresi` appends `/qyn/giris.jpg` to it. That pins down the round trip through the ini file and how the picture URL is built.